The property builder accepts a public property in a standard module even when another standard module already has a public procedure of that name. Once that code is written, calls to the name from a third module become ambiguous. The builder should refuse the name before writing anything, as the IDE would, and name the module that already holds it.

In frmPropertyBuilder::Checking, the existing steps check the name against the target module and check the member variable with RefuseTakenName. Nothing looks at names declared public across the project. For a standard module that matters: a public property there joins the project-wide namespace, so a same-named public procedure in another standard module makes every unqualified call from elsewhere ambiguous. I am adding a step that resolves the target component with builders::TargetComponent. It skips when there is no component, when the component is not vbext_ct_StdModule, or when ComAccessibility reads "Private", compared without regard to case. Otherwise it calls builders::RefuseProjectName and passes the target's CodeModule so the module being edited is left out. Class and form properties are left alone, because their members are reached through an instance.

A test should pin down the refusal case: a property "clamp" in modMain, where modTools already has a public "clamp". It should yield the "member already exists in the \"modTools\" component" message and put the focus on txtName. A private property of the same name should still pass.